The --date option accepts impossible calendar days today: it checks the day only against 1..31, so values like 2023-02-30 or 2024-04-31 get through. A date should be rejected unless its month actually has that day, with leap years counted by the Gregorian rule. The error message for --date should also say this.

Right now arg_date reads "YYYY-MM-DD HH:MM:SS" and checks each field against a fixed range: year 1..9999, month 1..12, day 1..31, hour 0..23, minute 0..59, second 0..60. Then it fills a std::tm. Because the day check does not depend on the month, February 30 or June 31 passes. Whatever uses that tm later probably normalises it into the next month without saying so. I could let mktime normalise it and then compare the result with the input. But mktime depends on the local time zone, and its range may not cover years down to 1. A small pure helper is simpler and does not depend on the platform. month_days(year, month) will use a table of month lengths plus the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. It is called only after the range checks have passed, so month is known to be 1..12 and indexing the table is fine.

Tests should cover the edge cases: Feb 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 is rejected for April, June, September and November. Year 1 and year 9999 still work. The callers' bad() messages in the two tools that accept --date need new wording that mentions a real calendar day.